Every end-to-end test and the screenshot program start the desktop program the same way. Each one queues the login and the tip-of-the-day handlers, calls InitInstance and waits for the tip. Each one also repeats the "重新登录" sequence and opens menu pages by hand. That copy-paste is drifting, and failures are reported inconsistently. New tests, which also need to answer message prompts, should get these steps from the shared desktop test driver.

Right now each test does its own startup. It arms OnModal for CUserLogon with testing::LogIn and for CDailyNote with CloseDailyNote, calls app.InitInstance with "--home", then waits up to 10000 ms for tip_closed. The checks differ between copies: the bookkeeping test asserts, the screenshot main only prints "no tip of the day" and carries on. The bookkeeping fixture has a private LogInAgain that sets HideDailyNote and triggers kRelogin. The screenshot program inlines the same thing. Opening a page is a bare MenuAction trigger that never checks the frame's CurrentPage.

I'll move all of this into the driver header. A Login struct carries user, password, the demo flag and an optional before_enter hook, so the screenshot can still fire at the login dialog. Designated initialisers keep the call sites short. The helpers return a null frame or false instead of asserting, and StartDesktop and ShowPage explain on stderr. That works both inside gtest and in a plain main. For any extra dialogs the login raises, such as upgrade questions or scheduled bookings, the caller arms them before calling, so the helper stays generic. I also add an Answer helper that reads the prompt's label and accepts or rejects it.

With that in place, the callers drop their user_logon and daily_note includes, and the bookkeeping test and the screenshot program drop settings too. The existing tests should keep passing: the login still lands as the right user, and OpenPage still reaches the expected page.